When a stored month total in the attendance data runs past 9,999 hours, the loaded sheet's totals row does not show it as hours and minutes. Totals of any size should show as hours and minutes, so large or accumulated months stay readable and correct.

load_period fills a laid-out Sheet from the syumei and kinjisyu records for an employee and period. The month totals are stored as pseudo-day records; for April 2006 that is 20060432, and they land in row 32. The stored values are hours and minutes packed as a number, with the last two digits being minutes. My guess is that the totals row goes through the same time formatting as a single day, which is built for day-sized values and probably breaks once the hours need more than four digits. I want the totals row to split off the last two digits as minutes and print whatever is left as hours, however many digits that is. Day rows should keep the time routine's form.

The test should pin the exact row 32 text for large stored values: 1200000 shows as 12000:00 and 90000000 as 900000:00 in the syumei columns, and a kinjisyu kind total of 1234567 shows as 12345:67. The minutes are kept exactly as stored, not normalised. Empty columns stay empty. The month-summing code and the worktime list need the same check for sums past 9,999 hours.